The 32-bit wrap-around arithmetic that mirrors the camera's C code is written twice. The barometer compensation file has private helpers, and the recording loop repeats the cast pattern inline for the altitude offset. These copies can drift apart. The wrapping behaviour should be defined once and shared by both places.

The compensation code keeps wrap_mul, wrap_add and wrap_sub in an anonymous namespace. Each one casts its int32_t operands to uint32_t, does the operation and casts back. This gives the camera's two's-complement wrap without signed overflow, which is undefined behaviour. run_recording needs the same subtraction to apply the altitude offset, but it cannot reach those file-local helpers, so it spells out the casts by hand with its own comment. I want a single shared header holding the three helpers, included by both files. I could instead drop the anonymous namespace and expose the helpers from baro.h, but wrapping arithmetic is not a barometer concept, so a small standalone header fits better.

The compensation file then loses its local definitions, and its top comment points to the header instead of repeating the explanation. In run_recording, the inline cast becomes wrap_sub(altitude, offset). The NO_VALUE guard around it stays as it is. The existing definitions are not inline, so the shared versions need to be inline or constexpr to avoid clashing across translation units. A test should pin each helper at the int32 limits, for example INT32_MAX + 1 and INT32_MIN − 1 wrapping, and a multiply that overflows. Compensation and altitude results should stay bit-identical.